The data check loads every group in file-name order, not the order the game loads them in. So "loaded before it" rules for aliases, sound lists and widget layouts are judged against the wrong sequence. Beyond that it only proves the groups load. Nothing checks that the names the screens look up exist in the right group with the right kind and counts. Nothing checks that scene layouts build and hold the nodes the screens find, or that every text exists and can be drawn with the fonts. Missing font description files and "image not found" log lines also pass unnoticed. All of this should fail the check and name the broken file.

Today the load behind `CheckGroups` reads the text table "AllGameText_Export.xml" and then every "groups/<name>.xml" in name order into one resource manager with the game's factories. It then reports load errors, unregistered kinds beyond the pending ones, unmade elements, and image and sound files that are not found. It also reports aliases and sound-list entries naming something not yet loaded, and widget layout elements that are wrong or don't build. Because "loaded before it" depends on order, name order is the root problem. A group that the game loads early, such as "Title_MainMenu", "Loading" or the three the loading thread reads, could wrongly pass by leaning on a later group, or wrongly fail. I'll pin the order down in `GameLoadOrder`: text table, "Title_MainMenu", "Loading", the three loading-thread groups, then the rest by name.

The new checks all need what the load produced: the manager's contents, which file each group came from, the named entries, and which files exist. Loading the tree again for every check would be slow. It may also clash, since the manager is a single shared thing. So I'll make the load an object, `LoadedTree`. Its constructor takes the root and the pending kinds, defaulting to `KindsNotYetRegistered()`. It exposes the load report, the groups in load order, `FileOf`, the entries and a case-insensitive `HasFile`. It is non-copyable and documented as one-at-a-time, because it owns the resource manager while alive. Its state goes behind a `unique_ptr` to an opaque `State`, which keeps engine headers out of this header and is why `<memory>` is needed. `CheckGroups` should probably become a thin wrapper that returns the tree's `LoadReport`. That needs a look when I rewrite the source.

While I'm in the load I'll tighten it. A font whose description file is missing should be a problem, like "font \"F\": no file \"Lone.txt\"". So should any logged line about an image not found or not loadable, for example an image-list frame with a missing source, which otherwise only reaches the log.

Then come three checks that take a tree plus rule tables. `CheckNameContract` takes `NameRule`s: group, name, a `ResourceKind`, min/max counts where a negative max means none, and members. Members are animations for sprite types and events for sound lists. Each name must be defined by its group and resolve through the typed look-up. `CheckLayouts` builds every scene layout into a scratch screen. It checks sibling-name uniqueness, resource references, enum words, colour and boolean forms and frame lists. Then, per `LayoutRule`, it checks the '/'-separated paths (with "*" for the root's name) and database objects against a `NodeKind`. `ownGroupOnly` covers layouts the game builds before other groups exist. `CheckText` checks the required keys and Latin-1 with no control characters except line breaks. It also checks styled-text parsing with existing fonts, glyph coverage in every font, a "," in "<level>.dateandtime" texts, and a trailing blank on label keys.

The real tables are game knowledge, not checker logic. The tests pull them from a separate "ScreenTables.h" (`ScreenNameRules`, `ScreenLayoutRules`, `RequiredTextKeys`, `LabelTextKeys`), so the checks stay generic and testable with small tables.

Tests should cover two things. First, the committed data passes each new check with a floor on `checked`: over 150 names, over 40 layouts and over 200 texts, so an empty run can't pass. Second, the broken-tree cases: the missing font description and the logged missing picture must each be reported against "groups/More.xml". A small tree with a screen group and text table should also exercise each rule kind against its own tables.